The end-to-end test that waits for the block list file rereads the file on every poll. Each read can collide with the program's next save, which makes the test flaky. The wait should read the file only when it has actually changed.

ExpectBlockList in ClickingTheMainWindow currently calls ReadFileBytes on program_.BlockListFile() on every WaitFor poll. The program probably saves that file by writing a side file and moving it into place, so a read that lands mid-save keeps hitting it. I want a cheap stamp of the file, including at least its size, that can be compared without opening the contents. The wait reads the bytes only when the stamp differs from the last one it saw. The stamp and the bytes that go with it become members, stamp_ and seen_, and both are std::optional, so a missing file and a file read earlier are each handled. The failure message prints seen_.

StampOf needs its own test in the FileBytes suite. It should return nothing for a missing file. It should report size 5 after "65,\r\n" is written. It should differ from the first stamp after a same-sized file replaces it through MoveFileExW with MOVEFILE_REPLACE_EXISTING. The same-size replace is the key case, because a stamp built on size alone would miss it. The stamp probably needs a write time or a file identity too, and it must support equality.